Several test helpers in the DataSet test file ignore the result codes of calls that can fail. These include encoding an extension object, assigning strings, resizing arrays, and moving objects between states during teardown. If one of those calls fails, the test goes on with a half-built buffer or a leftover object, and the failure later looks unrelated or does not show at all. Every such call in these helpers should be checked against MX_OK, so that a failing setup or cleanup step is reported where it happens. This should match how the other pubsub test files are being tightened.

The Encode helper calls OpcUaExtensionObject::Encode twice, once to measure into `size` and once to write into a buffer of that size, and throws away both return values. Meta() calls AssignCString and Fields.Resize without checking them. The MetadataNamespacesComeFromTheDevice test builds its metadata the same unchecked way. The DataSet fixture's TearDown calls GetObjState and then SetObjState to Safeop (only when the object is in Op) and to Init, all unchecked. Any of these can fail silently. The test then runs on a zero or short buffer, a metadata object with missing fields, or an object that never left Op. When that happens the visible failure appears later and is hard to trace back.

In other test files the same cleanup is being done in two ways: some use a DZ_MUST macro from a shared support header, and some use EXPECT_EQ(..., MX_OK). For this file I choose EXPECT_EQ. These are gtest helpers and a fixture teardown, and a non-fatal expectation fits them. It records the failure at the call and lets TearDown keep going. The Release calls still run and PubSubDeviceTest::TearDown still runs, so one failing state change does not leak the rest of `made`. ASSERT_EQ would be wrong here anyway: Encode and Meta return Bytes, and gtest's fatal assertions cannot be used in a function with a non-void return. I will not bring DZ_MUST into this file. Staying with plain gtest keeps the file's style.

There is an edge case in the conditional calls. In Meta and in TearDown, the `if` bodies become single EXPECT_EQ statements, and I am adding braces around them. EXPECT_EQ expands to an if/else form, though gtest prefixes it with a switch blocker so that leaving it unbraced under an `if` does not raise dangling-else warnings. SetNumeric and the plain field assignments stay as they are; I am treating SetNumeric as not returning a status to check. The Safeop step in TearDown still runs only when the object reports kMxStateOp, and the Init transition still always follows. I also still need to check that every object in `made` can actually reach Init from whatever state the tests leave it in. If some cannot, the new expectation will surface a real problem rather than a false alarm.

No test behaviour is meant to change. The existing tests should pass exactly as before, with the difference that a failed encode, string assignment, resize or state transition in setup or teardown now fails the test at that point. I will run the whole DataSet suite to confirm no expectation fires in the normal paths, and the teardown state changes are the ones most likely to.